When one body part is welded onto a neighbour, for example a hand onto its forearm, the seam points are joined, but the lighting at the seam still shows a crease. Each side keeps the normals of its own mesh, so the two surfaces shade differently where they meet. At a weld, both parts should end up with one shared normal at each seam point. That normal should be the average of the two sides. This has to hold when a part has one neighbour and when it has several, and normals away from the seam must stay as they were.

The existing test HandMovesOntoItsForearmAndBothSetsAreWelded covers where the weld puts the points and which body part the hand ends up on. Nothing checks what happens to Normals() at the welded points. My reading is that the weld probably moves positions only, so each side keeps the normals it was loaded with. That would explain the seam showing under lighting even when the geometry closes.

The fix is to give each seam point pair one normal, and to write that same normal into both parts. I could recompute normals from the joined geometry, but that would depend on face data and would also change points off the seam. A per-pair average is local and easy to reason about. I will take the plain mean and not renormalise it. That keeps the result predictable: (1,0,0) and (0,1,0) give (0.5,0.5,0). It also means a test can compare exact values, because halves and quarters are exact in float.

The multi-neighbour case needs care. A forearm added between an arm and a hand welds at two seams. Each seam must average with whatever the neighbour holds at that moment, not with what the neighbour had when it was loaded. So the arm's (0,0,1) has already become (0.5,0,0.5) from its weld with the earlier forearm. The hand's (0,1,0) has already become (0.5,0.5,0). When a forearm is replaced, its neighbours' normals are not reset. The averaging has to run for every neighbour the part is welded to, not only the first one. I still need to check where the welding code writes points, so that normals follow the same index mapping.

The test should build parts whose normals all point in different directions, so that leaving either side untouched shows up. It should then check four things. Both sides hold the averaged normal at the seam. A point off the seam keeps its original normal. In the replacement case, the new forearm's two seams hold the expected averages, (-0.25,0.25,0) with the hand and (-0.25,0,0.25) with the arm. Finally, the hand and the arm hold the same values as the forearm at those seams.